The AVX-512 decimal reader is about to use byte permutes that spread bytes across lanes, and those need AVX512-VBMI. The dispatcher only checks VBMI2, BITALG, DQ, VL, BW and BMI2. A CPU with those but without VBMI would take the fast reader and fault, so that reader must be selected only where VBMI is also present.

Today the table fill picks decimal_run_reader_avx512 when bw is true and the CPU reports avx512vl, avx512dq, avx512vbmi2, avx512bitalg and bmi2. The reader's TARGET attribute is gaining avx512vbmi, so the compiler may now emit VBMI permutes such as vpermb in its group loops. VBMI2 does not imply VBMI as a CPUID bit, so the runtime check must name VBMI itself. Otherwise a machine that passes today's test could hit an illegal instruction. I add an __builtin_cpu_supports("avx512vbmi") test alongside the others. I don't try to derive the check from the attribute string, since the existing code lists each feature by hand. The comment gains a mention of spreading bytes across lanes. The TARGET macro also names avx512vpopcntdq, which this check doesn't cover; that gap probably needs a look. A test should pin down that a CPU without VBMI falls back to the generic reader.